When a note starts out of silence, the pitch-shifted output level of that note depends on exactly where the onset landed in the analysis frame. The same note played twice comes out at different loudness. The shifter needs to keep a partial's level steady regardless of onset position, so that repeated attacks sound consistent.

Today measureinputlevel only computes inputlevel, which is a mean over the level stretch of inputframe. Phase accumulation then advances every bin by its own frequency times the ratio. While a sound is entering the frame, or sits against the silence before it, neighbouring bins of one partial resolve their advance to different whole turns. The ratio turns each of those into a lasting (ratio − 1) turn offset between the bins. Their sum, and so the partial's level, then depends on where the note began. To fix this, the phase code has to know when the frame still contains the quiet before a sound.

I'll keep a short history of per-hop absolute sums in hoplevels. The newest hop is the last hopsize samples of inputframe. soundstarting is set when any older hop lies below 1/64 of the newest, roughly 36 dB. A single global quietlevel test wouldn't work here, because an onset is relative: a quiet-ish hop before a loud note also counts. An all-zero history paired with a silent newest hop gives 0 < 0, which is false, so silence alone never triggers soundstarting. The phase side (startfromanalysis) uses this flag to reset bins to the analysis relation around their peak. The header comment needs updating too. Tests should pin that a step from silence sets soundstarting for levelhops − 1 hops and then clears it, that steady signals and pure silence never set it, and that output level is independent of the onset offset.